The change-form test fixture keeps a hard-coded list of nineteen reference table names, registers each table as an open file, then fills the card's combo boxes itself after Init. That duplicates the combo setup and can drift from what the generated card form actually uses. The fixture should derive the references from the form's own combo description and bring the window up the way its first event does.

Right now ChangeForm builds the card form from the dictionary, describes the WindowController, then loops over the kReferences array and calls AddFile with the guard for each name. After form.Init() it calls testing::fillCardCombos on the window with made.combos. So the set of reference tables lives in two places: the static name list here and the combo description inside the made form. If the form gains or drops a combo, the fixture silently disagrees with it. The manual combo fill also skips what the window actually does on its first event, so the test does not exercise that path.

I want the fixture to hold a combos helper, fed from made.combos, that registers the needed files with the form before Init. After Init I call form.Reset(true), which fills the lists and shows the current record, as the first event would. That lets me delete kReferences and the direct fillCardCombos call. The helper has to live as a member so that whatever it owns stays alive as long as the form does. I still need to check that RefetchViewRecord before Init gives Reset the right record. A test should pin down that the combos hold their entries and that the passport field shows the browsed employee's value after construction.